In the course editor, the A branch field is an editable combo box. To pick one of the controls it offers, the user has to open the dropdown and choose an entry, then press Insert or Return. That is slow when building a long course one control at a time. I want the controls under A shown all the time, in a narrow list beside the entry field. A single click should put the code into the A field, and a double-click should insert it straight away. Typing a code into A should keep working as it does now.

Today `branchA_` is a `QComboBox` made by `makeCombo("branchA")`, just like start and finish. Its edit text drives `UpdateButtons` and whether Insert is the default button. Return in its line edit, reached through `EditOf(branchA_)`, calls `Insert()` when Insert is enabled. `FillControls` refills it along with the start and finish combos. Because it is a combo, focus lands on the combo itself and not on its inner edit. The tests cope with this through a `Focused(b)` helper, and `Branch(0)` has to reach into `lineEdit()`.

The problem is that a combo hides its choices behind a popup, and choosing an entry never inserts it. I could keep the combo and watch its `activated` signal. But a popup cannot tell a pick from a "pick and insert", so the list still has to be opened every time. A line edit with a separate `QListWidget` that stays open gives both gestures at no cost: `itemClicked` copies the code into A, and `itemDoubleClicked` copies it and calls `Insert()`. I also follow `currentTextChanged` so that arrow keys in the list fill A. I skip empty text there, because a list being refilled reports an empty current item, and that must not clear what the user typed.

Layout needs care. A full-height list in the middle column would push the whole column wide, and codes are at most three characters. So the column becomes its own widget, capped at about 24 zero-widths, with zero margins. The list takes the stretch under the A row, has a minimum height of 120, and the relay fields for B, C and D stay below it. `branchA_` becomes a plain `QLineEdit` named "branchA", and the list is named "branchAList". The header declares both members.

The signal wiring moves from `editTextChanged` to `textChanged`, and Return is connected on the line edit directly. `FillControls` keeps refilling only start and finish as combos. The part that fills the A list still needs a look: it should put the same codes in the same order into the list, and it must not lose typed text. Focus after delete, and after a refused code, now lands on the line edit itself. This should make the `Focused` helper pointless. I need to check that `Delete` and the refusal path focus `branchA_` and not something that used to be the combo.

One edge case: a double-click first sends a click, so A is set twice and then `Insert()` runs. After inserting, A should end up empty, as it does with typed input. I also have to decide what happens if a double-click comes while B–D hold codes; most likely the entry is inserted as a fork, just as with typed input.

For the tests, `Branch(0)` becomes a plain lookup of a `QLineEdit` and `Focused` goes away. The test that shows the course reads the codes from the list widget instead of the combo items, in the order 31, 40, 41, 42, 33. The insert test gains a case that clicks the third item and expects "41" in A. It then double-clicks the same item and expects a sixth entry with code 41 at the end and A empty again. After closing, the stored course must have 6 entries, with `HintRecordChanged` still sent once.